On a kept-alive connection, once an answer is sent the server checks only whether the next request is already waiting. If nothing is there yet, the connection goes to the idle watcher and its thread is released. A client that sends its next request a moment after the answer, which is common under load, is then passed from thread to thread for every request. I want such a client served on the same thread. Partial requests, closes, late requests and a one-thread server must still behave exactly as on any other connection.

Today ServeConnection loops over requests. For every request after the first, it returns Park unless bytes were read ahead or InputWaiting reports input at that instant. TRequestReader::Read also has a "later" path that waits up to the idle time for a first byte before starting the head deadline. ServeAndFinish then parks the connection for the full kKeepAliveIdle. So a request that arrives a few milliseconds after the answer almost always goes through the watcher and a fresh thread.

My plan is to let the serving thread stay a short time after a Park result. If input arrives, it serves again on the same thread. If the short wait times out, it parks the connection, and the time already spent comes off the idle allowance, so the total idle time stays the same. Staying is bounded: at most a small fixed number of threads, and at most half of MaxThreads. With one thread, half is zero, so that thread never stays and the connection parks at once. I considered keeping the reader's "later" wait instead, but that ties a thread up for the whole idle time. So I drop that path and make Read always start from the first byte. The caller does the waiting, which turns the InputWaiting check into a plain ReadPastTheRequest check.

There are edge cases. A head that starts during the stay but never finishes must still be cut after the read timeout. It must not be stretched or shortened by the stay, because Read sets its head deadline only when it begins. A client that shuts down its sending side makes the socket readable with EOF. That has to go through ServeConnection as Closed and end AtOnce, not be parked. An exception thrown in a second or later serve must not leave a stale Park in place. The catch block therefore resets closing to IfMoreInput.

The tests need to cover both timings, with nothing else following the client's bytes. A next request sent at once should be caught by the stay, and one sent after 100ms should come in through the watcher. Each timing gets three outcomes: a full request answered, a head without its blank line cut after the read timeout, and a half-close closed cleanly. The whole set runs with 1024 threads and with a single thread, using a 300ms read timeout. A cut must take at least 250ms, and every case that gets no answer must finish within 3s.

The test starts a second server inside one test, so Start has to reset activateReturned_ first. Between rounds the test calls TearDown, so that each round runs with its own thread setting.